The companion dialogs lose or mangle data in a few places. The list dialog for notes and breakdown names finds its file only when started from the program folder, and only if the name's case matches on disk. Saving settings should change just the keys the dialog owns and leave comments, blank lines, repeated keys and the file's line breaks as they were. A CSV import should check every row before anything is written, and report a bad row by its number, column and reason. These rules should be pinned by tests that need no window.

This test file now covers the line-entry form's kind list and sort keys, the preview arithmetic, the document list and the proposed file name. Those belong to the main program's dialogs. The rules I am about to pin belong to the companions: the settings rewrite, the CSV check and the pick list file. So I am turning this file into the test for the parts of the companions that need no window. The older cases have to survive somewhere, and I still need to check where they end up.

The pick list problem is in how it is launched. PickDataLaunch passes a bare "/note.dat" or "/KEITO.DAT", which the companion reads against the folder it was started from. I am changing the launch to pass the program folder plus the name as a full Shift-JIS path. The companion's PickListPath then keeps two kinds of argument working. A bare name resolves in the program folder. A full path resolves in its own folder, and in both cases the file is matched without regard to case, so "/KEITO.DAT" finds keito.dat. If no file matches, the path simply names the file in that folder. ReadPickList skips empty and blank-only lines and returns an empty list for a missing file, which matters because note.dat may not exist yet.

For the settings file I want ConfLines to work like a line editor, not a key-value map. If I parsed the file into a map and wrote it back, comments and order would be lost, and so would the duplicate keys some conf files carry. So Bytes() must return the input unchanged. Set replaces the value on every line of the key and adds a missing key at the end. A key line must match exactly: "[CALC_OPT1] = 2" with blanks is not that key. A new line uses the file's own line break, and CRLF when the file is empty. A final line with no break gets one only when something is added after it. Editing a value must not add one. Radio-style options are stored as whole lines such as "[CALC_OPT1]=1". For them, LastWholeLine gives the index of the candidate whose exact line comes last in the file, and nothing when none is present.

The CSV import reads what spreadsheets write. It handles quoted cells, doubled quotes, and line breaks inside quotes, which become "\n". Rows with no text are skipped. If a copied range contains tabs, the separator is the tab and commas stay in the cells. CsvTextOf drops a UTF-8 BOM and takes other text as Shift-JIS. BuildImport checks every row first and writes nothing if any row fails. It normalises numbers, removing thousands commas, reading full-width digits and writing 0 for empty cells. The output is semicolon-joined Shift-JIS lines ending in CRLF.

The edge cases are mostly about bytes. A ";" in a name or a line break in the remarks would break the record format. A character that Shift-JIS cannot encode must be reported, but a literal "?" must still pass, so the check cannot just compare against a lossy conversion. Name and specification share 100 bytes including the ";" between them, and the unit holds 4 bytes, so "ｍ２" fits and "ｍｍ３" does not. When a row fails, the report carries its index in the input, counting skipped blank rows, and the column. The message gives the 1-based row number and the column's Japanese label.

The tests should fix all of this. For ConfLines: the exact bytes after Set on CRLF, LF, unterminated and empty input, plus First, Last and LastWholeLine. For the CSV import: parsing of the quoting cases, the normalised output text and line count, and for each problem kind the reported column or message. For the pick list: a temporary folder with a lower-case keito.dat, looked up as both a bare name and a full path in different case, plus a missing note.dat.